The per-client class that serves one TCP socket is called a session. The dispatcher's comments and its response flag also speak of "session", while the thing they mean is simply the connection. I want one consistent name, "connection", everywhere, so that readers are not misled into thinking a session is a separate concept with its own lifetime.

The dispatcher's header comment says disconnect "ends the session" and that a "session" hands requests in one at a time. Its Response struct carries a bool endSession, which the per-socket loop checks after sending any reply, and breaks out of when it is set. The class that owns the socket is being renamed from Session to Connection, and its file moves with it. That makes "session" in the dispatcher a stale word. Handles are already described as belonging to "the one connection that made them", so the comments currently mix both words for the same thing.

I'll rename the field to endConnection and rewrite both comments to say "connection". I'll keep it as a plain bool with the same default of false and the same meaning, so behaviour does not change. Every reader of the flag has to be updated together, or the build breaks. That includes Connection::serve and probably any dispatcher tests that assert on it. I still need to look at where execute/disconnect sets the flag in the implementation. A test should check that disconnect yields no reply and endConnection true, and that ordinary requests leave it false.